When the party enters a zoom map while riding or sailing a vehicle and later leaves it, the vehicle is not brought back on the world map. The vehicle the party had on entering should be kept aside during the zoom map and put back at the party's world position on exit.

Today DoStaticZoomMap marks the fight active, stores it in game.zoom.fight, and places the party on the zoom map's start or on the south side. ZoomMapExit loads f.worldMap, puts the party back at f.worldX/f.worldY with f.worldFacing, and redraws. Nothing in either path deals with the vehicle the party was using. Vehicle state probably sits on the game or the map, so leaving and reloading the world map loses it. I want a pair of helpers in a new zoom vehicle module. I call the hold step right after game.zoom.fight is set and before the party is placed on the zoom map. I call the restore step after PutPartyAt, so the vehicle lands on the party's restored square and not wherever the zoom map left them.

Keeping this in its own module, and not inlining it into two functions, keeps both entry and exit symmetric. It also lets other zoom entry paths use it, which I still need to check. Edge cases: entering on foot should hold and restore nothing. An early return in ZoomMapExit, such as a failed LoadMap, skips the restore, so the held state must not break a later attempt. A test should enter a zoom map mounted, exit, and check that the vehicle is at worldX/worldY with the party aboard. It should also check that an entry on foot leaves no vehicle behind.